The docstrings for calc_quantile_returns and calc_quantile_weighted_returns each repeat, word for word, the same "Parameters" header and bins_arr description: a 2-D float64 or float32 array of group numbers that sets the precision, whose values from row 1 on must truncate into 0..q-1. Two copies of one text tend to drift, and an edit to one can be missed in the other. I want that description to live in one place and be shared by both docstrings, with the rendered text unchanged, as is already done for the shared q and period entries.

Right now the docs namespace already shares one piece of text. kQAndPeriod holds the q and period entries, and around_q_and_period glues head + kQAndPeriod + tail into a std::string and stores it through interop::lasting, so the pointer stays valid for the life of the process. kCalcQuantileWeightedReturns is built that way. kCalcQuantileReturns is still a plain raw-string literal. Both docstrings carry their own copy of the Parameters header, the dashed underline and the bins_arr entry.

I'll pull that block into a constant in the anonymous namespace, kBinsParameter, next to kQAndPeriod. It begins at "Parameters" and ends after the bins_arr entry with a newline, so each caller has to end its preceding literal with the blank line and start its following literal directly at "returns_arr". That is how I keep the output byte-identical. The weighted docstring only needs its head to become a concatenation: std::string(intro) + kBinsParameter + rest-of-head. I'll change around_q_and_period to take head as const std::string&, so it no longer wraps the argument itself. Any other callers that pass a const char* still work, because it converts implicitly, but I should check them anyway.

kCalcQuantileReturns has no q/period insertion, so around_q_and_period does not fit it. I could write a one-off std::string sum, but a small joined helper is clearer and reusable. It takes an initializer_list<const char*>, appends each part and hands the result to interop::lasting. That needs <initializer_list>. Both constants now depend on dynamic initialization, because they call functions at static-init time. That is already true of kCalcQuantileWeightedReturns, so it adds no new ordering hazard within this translation unit. Still, kBinsParameter and kQAndPeriod are constexpr or const char* literals, not std::string, so they are constant-initialized and safe to read from other initializers. Whether interop::lasting is safe to call during static initialization is presumably already settled by its existing use.

One point matters for the edge cases. The removed copies in the two docstrings were identical, including the "决定计算精度" clause and the line break before "必须落在 0..q-1". Sharing them therefore changes no user-visible text. The blank line between the prose and "Parameters" has to survive. In both places I end the head literal with ")doc" right after an empty line, so the text still runs "...第 0 行总是 0。\n\nParameters". The other Python-facing parameters and the Returns sections stay as they are.

A test should compare the full rendered __doc__ of both functions against the expected text. At minimum it should check that "Parameters\n----------\nbins_arr : numpy.ndarray" appears exactly once in each, that it follows a blank line, and that "returns_arr : numpy.ndarray" comes directly after the bins_arr entry. It should also check that the weighted docstring still contains the q and period entries from kQAndPeriod.